The main form's power/temperature status, input-timing (DSVP), date/time and ceiling-temperature pages are blank placeholders today. Voltages, temperatures, fan speeds, input timing, backlight time, limit temperature, date and time all arrive from the device, and the form drops every one of them. What is wanted is real pages for these four areas. Each page should show only the panels the configured matrix model actually has. Entering a page should query the device only for parts that exist. Incoming readings should appear on the right page. Without this, operators cannot see the matrix's health or its settings.

Right now buildPages falls through to a plain QWidget for every index except the views it knows, such as GroupLineViewPageIndex. That means the PowerStatusPage, DsvpStatusPage, DateTimePage and LimitTemperaturePage slots in the notebook are empty. ConfigureFromOptions carries a comment promising the status, input-timing, date/time and ceiling-temperature panels, but nothing follows that comment. Every Show* handler (ShowInputTiming, ShowTemperatures, ShowVoltages, ShowFanSpeeds, ShowBacklightTime, ShowLimitTemperature, ShowDate, ShowTime) is an empty body, so device events reach the form and stop there.

I want each area to live in its own page class rather than growing TMainForm further. Each class builds its widgets, configures itself from the MatrixOption and owns its display methods. The form then only routes: buildPages constructs the page for its index, ConfigureFromOptions calls configure on each one, and each Show* forwards to the page that owns it. The enum values share names with the classes, so I qualify the classes as ::PowerStatusPage and the others. Every page that sends queries takes project.command. The DSVP page only displays timing, so it needs just the parent.

The pages decide visibility from the option fields. powerPanel, fanPanel and tempPanel probably choose between a five-case grid, a single reading, or nothing. hasDSVP and hasLimitTemp gate their pages, and a missing clock shows a failure box in place of the date/time grid. Page entry must query only the parts that exist: a five-case panel asks for its readings, while a single or absent part asks for nothing. That logic belongs in the page. The configure calls rely on buildPages having already created all four pages, and the Show* forwards depend on that too. I need to confirm that buildPages runs in the constructor before any event can arrive.

resizeEvent currently works out the line view size itself from ScrBoxLineView's width, falling back to the notebook width, and the notebook height minus 24. The new pages need layout on resize as well, so I plan to move that calculation into a shared ApplyPageLayout(ui->nbView, project.receive.model) helper in a page layout header. That helper has to keep calling SetViewSize the same way, or the line views will regress.

Tests should pin down the following. Clicking sBtnPower sends exactly the queries for five-case panels, for example "/^VV;", "/^VF;" and "/^VT;" when all three have five cases, only "/^VF;" when only the fans do, and nothing otherwise. Clicking sBtnDSVP or sBtnLimitTemp sends nothing when the model lacks those parts. After configuration, only the panel widgets the model has are visible, and the timing table has the expected row count. Each raised status event, such as EV_VOLTAGES, should show up formatted in the matching label or combo box.